The exchange-rates dialog keeps its own hard-coded copy of the gene names for the chromosome legend, and it hard-codes the counts too: seven genes, six crossing points, a thirteen-column bar, six rate edits. None of this is tied to the genome table. If a gene is renamed, added or reordered there, the dialog quietly goes out of step. It then shows the wrong names or the wrong number of rates, and nothing flags it. The dialog should take its gene names and counts from the genome table. It should still show the legend's old unaccented "Inteligencia", and the build should fail if that spelling stops matching the genome.

Today the dialog's legend comes from a local array, nomesLegenda, of seven C strings. Most match the genome's names, but "Inteligencia" is written without its accent. The labels above the bar come from Genoma::nome converted with fromUtf8. The loops count to 7 genes and 6 points, the bar spans 13 grid columns, and the rates are std::array<uint8_t, 6> in the constructor, the accessor, montarLegenda and the header. The widest-legend sizing passes a literal list of six 50s. All of these numbers quietly assume the genome's present shape.

The cause is duplication. The genome already knows how many autosomal genes and crossing points it has, and what it calls them. The dialog copies both by hand, so nothing forces the two to agree. The header can declare a Taxas alias sized by Genoma::numPontosPermuta, so the stored rates, the edit array and every signature follow the genome. In the source file, numGenes and numPontos replace the 7 and 6 in the loops. The bar then spans 2 * numGenes - 1 columns, which is 13 today and matches the gene-label, marker, gene-label layout. The all-new-chromosome legend used for sizing becomes a Taxas filled with taxaCromossomoNovo, not a literal that silently breaks if the count changes.

For the names I use TextosGenoma::nomeGene, which the other dialogs now use too, in place of calling Genoma::nome and fromUtf8 here. The one exception is the legend's unaccented Inteligencia. I could simply switch the legend to the accented genome name, but the legend text is probably saved or compared elsewhere, so I keep it as it is. What I don't want is the exception drifting silently. So I keep the spelling in a constexpr string_view and static_assert it against Genoma::nomeEscrito for that gene. That ties the legend to the genome table at compile time, the same way the population list's abbreviations and the parameter table's crossing-point descriptions are checked. nomeNaLegenda returns that string for Inteligencia and nomeGene for every other gene.

Edge cases. The legend loop indexes the rates only while gene < numPontos, so the last gene never reads past the array, now that the bound is named. The cast to size_t for the index keeps the conversion warnings quiet. A rate of exactly taxaCromossomoNovo still opens a new chromosome heading after that gene. Any other value leaves the next gene on the same chromosome. taxasPadrao still fills from SimulationParameters::taxaPermuta. Its size has to match numPontosPermuta, and the parameter table now asserts that through tuple_size, so I can rely on it.

Other changes. The header needs model/Genoma.h and the alias. Callers that pass or receive std::array<uint8_t, 6> should still compile, since the alias names the same type while the count stays six. Even so, they deserve a look so they can use CExchangeRatesDlg::Taxas. This file needs gui/TextosGenoma.h and <string_view>.

A test should pin down montarLegenda's output. With the default rates, the text should equal the old string. With every rate at 50, there should be seven chromosome headings, each holding one gene, and the legend should still say "Inteligencia" without the accent. With no rate at 50, all genes should sit under "Genes do Cromossomo 1". Another check is that the labels above the bar equal TextosGenoma::nomeGene for each gene, including the accented intelligence name.